The board picture window always checks the board with the limits that come from flashkit.ini. To change the ring, web or clearance limit, a user has to edit that file by hand and then run the check again. The window should get a row where these limits can be typed in. The check should run again with the typed values. The values should be kept in the desktop program's settings so they are there next time. A value that is not a valid length should be refused with a clear message.

Today loadBoardPicture takes the fields, the program directory and the pickfile choice, and the limits come only from flashkit.ini. The board picture window has no way to change them. I want the limits kept in the session's settings table, in lines of the form BOARDCHECK_<KEY>=value. The settings table already holds the program's remembered state and is saved on close, so this avoids a second store. Session then offers checkLimits, setCheckLimits and checkOptions. The window takes a Session and keeps its own fields and choice so that checkAgain can reload. loadBoardPicture gets an options map that it lays over flashkit.ini's values.

The storage rules need care. A key that already has a line is found case-insensitively: "boardcheck_web=3" is the web line. That line is then rewritten in upper case, or cleared if the new text is empty. A new key takes the first empty line past the fields. In the test, 9 holds "kept", so ring lands on 10 and clearance on 11. The search stops at line 80. If no line is free, storeLimits returns "No line of the settings file is free for the web limit (lines 9 to 80)." The text is trimmed, so " 0.2mm" is stored as "0.2mm". If any text is no length, such as "-1", the message names the limit and lists the accepted forms, and nothing is stored, not even the good ring value beside it.

The test should pin all of that down. It should check the in-place replacement and the clearing, the placement of new lines, the trimming, that a bad value leaves the table untouched, the full-table message, and that limitOptions reads back only the non-empty limits as a lower-case map. The test uses a directory that does not exist, so nothing touches the disk. The CLI tests stay as they are.